The preferences file is changed by two processes at once: the running app and the command line. Today each one writes out its own in-memory copy, so when both change the file close together, one can silently drop what the other just saved. That covers labels added at the same time and a plain setting removed beside them. A change made in place within one clock tick, keeping the same size and inode, also goes unnoticed. Every change from either process should survive. If the lock cannot be used, changes should still be saved and the problem logged once.

Right now a Preferences object decides whether to reload by comparing a stamp of the file, which is its time, size and inode, against the stamp it took at its last load. It then writes from whatever it holds in m_values. Nothing stops another process from reading the same file, changing a different key and writing between my read and my write. The later writer wins and the earlier change disappears. The stamp has a blind spot of its own too. If another writer rewrites the file in place within one tick of the clock and the size stays the same, the stamp looks untouched, and my next write rests on stale values.

I want every read-modify-write to happen under an exclusive lock that both processes respect. I use flock on a separate file, the preferences path with ".lock" appended, rather than on the preferences file itself. The file is probably replaced by a save-and-rename, so a lock held on its inode would not cover the new file. Inside the lock, before writing, I read the file's bytes and compare them with the bytes I last took in, instead of trusting the stamp. Equal bytes mean nothing to parse, and an unsaved change in memory is kept. Different bytes are taken in before my change is applied. This closes the same-tick gap without depending on timestamp resolution. The constructor also moves an unreadable file aside, and that is a write, so it reloads under the lock before doing it.

The lock must never cost the user their settings. If the lock file cannot be opened or locked, I save without it and log "⚠️ Preferences lock … could not be taken" once per object, not once per write. flock can be interrupted, so EINTR is retried. The lock is held only for one read and one write, so waiting with LOCK_EX without a timeout should be acceptable.

The test file needs three new cases, plus a small writerProgram() helper that the existing killed-writer test can reuse. The first runs two copies of the test writer helper against one path. The helper probably needs new modes for this: one that adds labels with a given prefix a given number of times, and one that performs sets and removals of plain keys. Both writers wait for a "go" line so they really overlap. QProcess only pushes bytes when it is waited on, so I write "go" to both and wait for the bytes to go out before waiting on either to finish. Afterwards the PortLabels keys must be exactly the union of what each side added. AppPortsKilled must be zero in the labels-only row and changesEach − 1 after the settings run. UserName must be absent, and the lock file must exist as a regular file.

The second case pins down the same-tick edit. I save "Ada", rewrite the file in place with "Bob", which is the same length, and then restore the original times with utimensat. That needs fcntl.h and sys/stat.h. I assert that the inode and size match, so the stamp cannot tell the difference. A later unrelated setValue must then keep "Bob" next to the new country.

The third case makes ".lock" a directory so opening it fails. It then performs a set, an update and a remove, and checks that all of them reach disk and that the log holds exactly one line, the lock warning. The 120000 ms bound only guards a busy machine and does not measure speed.